The reminder window on Windows handles its own window messages separately from the program's other windows. An error that escapes one of its handlers, including the setup that runs when the window is created, is not shown to the user through the program's usual error box. It should be, so that a failure in the reminder panel is reported the same way as failures elsewhere. The window should also follow the reminder logic's updated way of filling its text, which replaces the whole content in one step instead of clearing and then appending line by line.

At the moment ReminderWindowWin32 registers its own window class in Create, keeps its own hwnd_, and has a static WndProc. That WndProc stores the object pointer on WM_NCCREATE and forwards everything else to OnMessage. The clock window has the same hand-written plumbing, and neither routes exceptions to the user. I am moving both onto a shared WindowBase. It owns the handle, registers the class, dispatches messages to a virtual OnMessage, runs Guard around handler code so a thrown error reaches the MessageBoxes error box, and calls OnDestroyed when the window goes away. I prefer this to copying a try/catch into each window's WndProc, because that would keep two copies of the same registration and dispatch code drifting apart.

For this class, both constructors need a MessageBoxes& to pass to WindowBase. The short one still reads the running program's version and delegates. Handle() and hwnd_ now come from the base, so the destructor's DestroyWindow(hwnd_) and the child edit creation keep working unchanged. OnMessage becomes an override. OnDestroyed clears edit_, so nothing touches a dead rich edit control after the parent is gone. logic_.FormCreate() runs inside Guard, so a failure there produces the error box, and Create still goes on to Layout and arm the beat. The ReminderView interface has swapped ClearText and AppendLine for a single SetText taking styled lines, so I replace those two overrides with it. The cpp needs <cstring> in place of <exception>, probably for building the rich-edit text in one go. Every place that constructs this window, including tests, must now pass the boxes.

Tests should pin down several things. A handler or FormCreate that throws shows the message through the given MessageBoxes rather than ending the program. Handle() is valid after Create. After the window is destroyed, edit_ is reset. SetText with several styled lines leaves exactly those lines in the control, with nothing left over from earlier content.